Assigning one variable to another of the same type always goes through a generic Value conversion. Copying fixed text and integer fields row by row, as a list does, should copy the value exactly as it stands and cost no more than a plain byte copy.

Today TypedRef::assign(const TypedRef&) is an inline one-liner in the header that calls assign(other.value()). Every ref-to-ref copy therefore builds a Value and converts it back into the target's storage, even when source and target share a FieldType. For fixed-width text and integers of one type the result is the same bytes, so that round trip is pure overhead. This matters when a list fills every row's fields. I'll move the body into the source file. When both addresses are non-null and type_ == other.type_, I memmove the field's width: 1 for Byte, 2 for Short and UShort, 4 for Long, Date, Time and ULong, and type_.size for Text.

I return true there, since nothing can overflow. Any other kind, or a null address, falls back to the Value path, which also keeps its false on a missing address. I use memmove rather than memcpy in case a field is assigned from itself. Tests should pin down that text of width 6 keeps its trailing blanks ("ab c" comes back as "ab c  "), that a negative long such as -70000 survives, and that both calls return true.